The print path reports failures as bare numbers: 8 when memory runs out and 13 for a missing printer, a painter that will not start, a page that cannot be added, or a painter that will not finish. Other parts of the program use the same two numbers, and the image code even has its own named pair for them. That makes it hard to see, or check, that a caller reading a print failure sees the same meaning everywhere. Printing should return the shared named out-of-memory and bad-argument results, with the same values and behaviour as today.

Today print_drawing and drawing_picture_collect hand back literal integers. drawing_picture_collect returns 8 when collecting the picture throws, after resetting the output picture. print_drawing returns 13 when the printer is null, when QPainter::begin fails, when print_new_page fails on pages after the first, and when QPainter::end fails. It returns 8 when collection fails. The other paths are untouched: kLayoutTooManyPages for too many pages, the PrintFile error, and the result of file.finish. Nothing is wrong with how it behaves. The problem is that the meaning of each number only lives in readers' heads, and it has to match what the canvas, view, render and image code return for the same conditions.

I am moving all of these sites over to the shared result header under model/math, using kOutOfMemory and kBadArgument. Across the codebase the image-specific kImageBadData and kImageNoMemory give way to the same pair, and the fuzzers and the texture-failure text compare against the shared names. I could have added print-specific constants, but that would only recreate the split that the image code is getting rid of. Including the header here keeps the print file from depending on any image header for its error names.

The numeric values have to stay 8 and 13. Some callers may still compare against raw numbers or pass codes on to strerror-like text, and that should still need a look. The page-count behaviour stays the same: pages_out is still zeroed when finish reports an error. A test should pin down that a null printer returns kBadArgument with pages_out at 0, and that a throwing source returns kOutOfMemory and leaves an empty picture.